Loading a profile file with a great many sections is slower than it should be, because the section index grows piece by piece while headers are read. The index should be sized for every header up front. Parsing results must not change, and a file whose lines hold lots of brackets must not make the index reserve far more room than it can ever use.

In `parse()` I reset `m_sections` to one empty `Section` and clear `m_sectionIndex`, decode the body into `m_text` all at once, then walk the source line by line on LF units. Each header adds an entry to `m_sectionIndex`, which is probably a hash map. Nothing sizes it first, so a large file pays for repeated growth. Because `m_text` already holds the whole decoded body before the loop, I can count cheaply before parsing. Every header has to contain a `u'['`, so counting those gives an upper bound. But a value or comment can hold many brackets, so that count alone can be far too high. A header takes a line, so the line count, which is the LF count plus one, is a second bound. I reserve the smaller of the two. Counting the actual headers would mean a separate parse pass, which is not worth it.

For edge cases, an empty body yields a minimum of zero, which is harmless. Both counts come from `std::count` over the same iterators, so `std::min` gets matching types. I still need to check that `<algorithm>` is included. While I'm here, I'm tightening two comments: the one on `parse()`, and the one on `encodingToSave()`, dropping its parenthetical claim about lines from the file. Tests should pin down that parsed sections and the round-tripped bytes are unchanged, both for a file with many sections and for one line packed with brackets.